The render tests repeat the same two-line pattern at every call: run the tool, then check that it exited with status 0 and print its stderr if not. Inside helper lambdas that return a value this check has to be a non-fatal expectation, so it is not applied the same way everywhere. Every successful render in the tests should be checked the same way, in one place. Separately, the test for byte-reproducible float WAV output sits in the tags and codec-settings file even though it has nothing to do with tags or codecs.

In the tags-and-cues test and in the quality and bitrate lambda, each render goes through `run` and then checks `r.status` against 0, printing `r.err` on failure. The loop over wav, flac and rf64 uses `ASSERT_EQ`. The `size` lambda has to use `EXPECT_EQ` because it returns a file size, and a fatal assertion only compiles in a function that returns void. The other render test files repeat the same pattern. So the same thing is spelled several ways, and what happens on failure depends on where the call sits.

I want one fixture helper, `render`, that runs the command, reports a non-zero status together with stderr, and returns the `Outcome`. Then `run` remains only for the cases that expect a failure status, such as `--fail-on-overs`. Callers that read `r.out` keep the result, and the rest discard it. The `size` lambda keeps its `fs::exists` guard, so a failed render still yields 0 instead of throwing from `file_size`. I have to check that the helper reports failure in a way that is legal inside that non-void lambda.

The float WAV test checks two things: the output has no PEAK chunk, and two renders one second apart, with the second run prefixed by "sleep 1; ", produce identical bytes. Both claims are about reproducibility. The loudness and delivery test file already lists reproducible bytes in its header comment, so I move the test there and take "the same bytes on every run" out of this file's header. The test's assertions stay as they are. The other render test files switch to the helper in the same way, and the remaining assertions must still fail with the command's stderr visible.